When config.ini cannot be written, the options dialog and the view-tab toggles quietly keep the new settings for the current run only. The failure goes to the debug output and nowhere else. The user should be told plainly that the change will not survive a restart, so they do not rely on it next time.

Right now `showOptions` applies the outcome's theme and panel options, and `run_options_command` only debug-prints a nonzero `writeStatus`. `toggleViewTab` calls `WritePrivateProfileInt` and, on a nonzero rc, just calls `debug_print` and returns rc. Either way the setting looks kept on screen but is gone on the next start. I'll add one helper beside `run_options_command` that takes the parent widget, the ini path and the error. It does nothing when the error is 0 and otherwise shows a single `Prompt::error` box built from `settings_not_kept_text`. Both call sites can then share the same wording and the same zero check.

In `showOptions` I report after `updateCommandStates`, so the box appears once the change is already visible. One box covers both settings in the outcome. In `toggleViewTab` I compute the ini path once, reuse it for the write and the report, and still return rc. Each failed toggle produces its own box, which is intended. A test should pin down that a zero error shows no box, a nonzero error shows exactly one with the path and the error, and the options path reports once rather than once per setting.